The memo editor on Qt pays about a millisecond at every start. The cost comes from the QScintilla widget it is built on, which sets up lexing, commands and a font that the editor never uses. Startup should lose that cost. The editor should behave as before: same keys, mouse, right-click menu and selection look.

TMemoEditor derives from QsciScintilla. Its constructor does setup this editor discards: a lexer, a command set and a font. CreateLook then replaces all of that with its own styles, caret colour, margins and wrap mode. That work costs about a millisecond at each start. Everything the editor actually needs can go through SendScintilla, so I can derive from QsciScintillaBase instead and include qsciscintillabase.h. The base constructor skips that setup.

The harder part is the conveniences that QsciScintilla supplied. In CreateEditMenu, hasSelectedText, isUndoAvailable, undo, cut, copy, paste, removeSelectedText and selectAll become SCI_ messages. The selection test becomes start != end, and undo availability comes from SCI_CANUNDO. QsciScintilla probably also set selection colours and turned off mouse-down capture. So I set SCI_SETSELFORE and SCI_SETSELBACK from the application palette. I also set SCI_SETMOUSEDOWNCAPTURES to 0, so a drag still reaches the view the press went to. The tests that used the convenience calls switch to messages too, including selection offsets as UTF-8 byte positions (13 to 21 for "хост"). A test should also probably check the selection colours against the palette.